When the viewer is started with a path on the command line, it works out which folder to enter itself, apart from the rule used when a path is opened later. For a picture it keeps the trailing separator, so the two can settle on different folders. Startup should choose exactly the folder that opening the same path later would.

Right now main enters a folder argument directly and skips the later open if that works. For an image file it calls SetCurrentFolder on ExtractFilePath with the separator still on the end. TViewForm::OpenPath has its own switch: it chops the trailing separator when the folder is longer than one character, and uses the folder of the name as given, so a link to a picture opens among the link's neighbours. Two copies of one rule drift apart. I'll move that rule into a static function on TViewForm that returns the folder for a folder argument, the trimmed parent folder for an image file, and an empty string otherwise. OpenPath and main both use it. That also lets main drop LowerCase, ExtractFileExt and the SysUtils include.

In main, a folder only counts as open once it has been entered. A picture still goes through the later open so its name gets selected, which is the same outcome as today. One thing needs a look: whether ExcludeTrailingPathDelimiter keeps a root folder such as "/" whole. The old chop did. If it returns empty, OpenPath would report a picture at the root as not a picture. Tests should cover a folder, an image, a link to an image, a non-image file and another kind of path, and should check the returned folder in each case.